The TLS root-install callback that the HTTP library calls can let an exception escape if building the root store on first use runs out of memory. Nothing may unwind through the library's callbacks. That case should end the exchange as out of memory, not cause undefined behaviour.

Right now `install_roots` calls `root_store()` directly. If that returns null, the callback reports `CURLE_SSL_CACERT_BADFILE`; otherwise it installs the store on the `SSL_CTX` and returns `CURLE_OK`. The store is probably built lazily on the first call. If that allocation throws `std::bad_alloc`, the exception unwinds through the HTTP library's C frames. That is undefined, and at best it ends the whole process.

I'll catch `std::bad_alloc` around the `root_store()` call and return `CURLE_OUT_OF_MEMORY`, then mark the function `noexcept` so any other escape terminates loudly instead of passing through C code. I need `<new>` for that. I catch only `bad_alloc`, because that is the failure the comment names; a null store still maps to the bad-CA-file code. The declaration in the header probably needs `noexcept` added to match, which still needs a look. The driver probably reads the out-of-memory code as a request failure. A test should force the first store build to fail allocation and check that the exchange fails for memory, not that the process crashes.